Saving a document to the FTP server from the trainer silently replaces a file of the same name. It should ask "Die Datei … existiert bereits. Ersetzen?" first, unless the document was opened from that server file or last saved to it. "Nein" must leave the dialog open and the server file unchanged.

Several other flaws need fixing and test coverage:
- If the local scratch copy cannot be written, the upload should stop with a message that names the document, before any dialog opens.
- Double-clicking "." or pressing Enter in the path field must never save.
- Folder and file icons must be distinguishable in every list style, with no painter warnings.
- After a dialog mode, the tool should return to its own window size.

The dialog page tests drive the FTP tool while it runs modally, through a `script` that fills fields and clicks buttons. They cover filtering, the path field, level-up and new-folder actions, but nothing about replacing an existing server file. On the page side I am adding a check before upload. `MayReplace` returns true at once when `par.DocumentServerFile` equals the key for the target (host, port, user, current folder and name). Otherwise it lists the folder and asks only if a non-directory entry of that name exists. If listing fails, it leaves the decision to the upload. The tests need to pin down this behaviour from the user's side.

For the overwrite test I want one sequence of steps rather than several separate tests, because the exemption depends on history. The sequence runs as follows:
- Saving as "alt" and answering No must ask, and the status must read "Datei nicht hochgeladen".
- Yes must upload as alt.evd.
- Saving again as "alt.evd" must not ask, since the document was last saved there. This also checks that the typed name without an extension maps to the same key.
- Opening quelle.evd from the server must not ask. Because the document is modified, the "let go of changes" question comes first, so I queue a No answer for that command.
- Saving back to quelle.evd must not ask either.
- Saving to alt.evd once more must ask again, because the document now belongs to quelle.evd.

In the step table, Cancel means "no question expected", and I push no answer for it. At the end, alt.evd must hold exactly the encoded document.

The scratch-write failure is awkward to provoke without a full disk. I lower RLIMIT_FSIZE to 8 bytes so the write fails with EFBIG, and I ignore SIGXFSZ so the process survives. The limit must be restored right after the trigger, before any assertions, so a failing expectation cannot leave the rest of the suite crippled. The test expects that the dialog was never shown and that exactly one message appeared. That message must contain "\"unbenannt", naming the document, and the status must read "Datei nicht hochgeladen".

For icons, I click btn1, btn2 and btn3 in turn and select the file row. I grab the viewport to force a real paint of every row, including a selected one. Then I compare the decoration pixmaps of "ordner" and "datei.evd" at the list's icon size. The message handler has to be a captureless lambda, so the warnings go into a static QStringList. The previous handler is restored after the trigger, and I fail if any warning mentions QPainter.

The path-field test gains a guard against accidental saves. With "lektion" typed in the file field, double-clicking the "." row and pressing Enter in VerzEdit must both leave the tool visible. Afterwards, unter/lektion.evd must not exist on the server. In the file-types test, I add a check that the tool comes back at 640×480 when service mode returns after the dialog, before the learner resizes it.

The SFTP fixture elsewhere now records the dialog's starting folder and name, and rejects the dialog when the list never arrives. That is background here. The new includes (sys/resource.h, csignal, QToolButton, algorithm, tuple) follow from the tests above, and unistd.h simply moves up next to the other system header.